The virtual calculator can only be a TI-92. Its constructor takes just a clock. It answers only packets addressed to the TI-92's computer byte, and it keeps its state file in the TI-92's group format. Users who want to test link software against a TI-92 Plus, Voyage 200 or TI-89 have nothing to connect to. The wanted outcome is that the virtual calculator can be any of those models. It should use that model's machine bytes, archive support and state-file format, and it should stay a TI-92 when no model is named.

Today the Impl in VirtualTI92 checks every incoming packet with a fixed test, in.machine() != kTI92.pcmachine. The checksum-error reply comes from shortpacket(CmdChecksumError) with no machine byte given. attachstate calls savecalcmemory and loadcalcmemory with no model, so they can only mean the TI-92 format. The calculator's identity is compiled in. To make it a parameter, I give CalcState a model pointer that defaults to kTI92. The constructor takes a const CalculatorModel& that also defaults to kTI92, stores it and exposes it through model(). That way the existing callers keep working, and the socket server and in-process backend can pass a chosen model.

Every packet the calculator sends must carry the model's calcmachine. So the checksum error uses calc.model->calcmachine, and the Exchanges side builds its packets the same way. Incoming packets are the subtle part. Link software that does not yet know which calculator is attached starts by talking with the TI-92's computer byte. For that reason a non-TI-92 model must accept both its own pcmachine and kTI92's. A TI-92 accepts only its own byte, so the extra branch is gated on the model's pcmachine differing from the TI-92's. I keep this rule in a small addressed() helper rather than spreading the comparison around. The constructor also tells the home screen, through setarchive, whether the model has an archive. attachstate passes the model to both the load and the save paths, so a .89g file is read and written with its own signature.

Tests should pin down several things. A TI-89 instance should answer packets sent with both its own computer byte and the TI-92's. A TI-92 instance should ignore other models' bytes. Replies, including the checksum error, should carry the model's calcmachine. A state file should round-trip in the model's format. A default-constructed instance should behave exactly as before.